Which scroll arrow does what on a screen is still decided in the text-scrolling code by comparing the screen-kind name against a hand-kept list. The kind names are spread across several checks, and the list of text-list kinds is copied into the list-arrows code as well. Each screen kind already has one record meant to describe everything about it. The arrows' behaviour, and whether the text timer scrolls the pane chosen by a four-pane screen, should come from that record. Adding or changing a kind should not mean editing string checks in the scrolling code, and every existing screen should scroll exactly as it does now.

Today `arrow_press_action` takes the screen kind as a string and walks a chain of comparisons. `menu_zoomroll` gives ZoomRoll. The four kinds in `shows_text_list` (`scheda_lista`, `scheda_testoimg`, `scheda_testo_iconeimg`, `menu`) give TextRepeat on arrow 0 and ListRepeat on the others. `indice` and `album` give ListRepeat on a nonzero arrow and IndexText or AlbumPage on arrow 0. Everything else gives PaneRepeat. Two more places in this file test names directly. `tick_text` uses `scroll_pane_index` only for `scheda_testi_multipli`, and `timer_scroll_testo_Timer` picks `tick_zoom` for `menu_zoomroll`. `shows_text_list` also appears word for word in the list-arrows code. These string checks stay correct only as long as someone remembers all of these places.

The `ScreenKind` record is where a kind's behaviour is meant to live. So I want it to carry a `ScrollArrows` value naming how the arrows act: Panes, TextAndList, IndexTextAndList, AlbumPagesAndList or WidePicture. It should also carry a `four_text_panes` flag. The scrolling code then reads `kind_on_show(g)`. I considered keeping the string API and moving the name lists into one shared helper, but that still scatters knowledge of each kind outside its record. An enum keeps the five behaviours explicit. I write `arrow_press_action` as a switch over `ScrollArrows` with no default, so a new enumerator draws a compiler warning. The Panes case breaks out to the final PaneRepeat return, which also covers any value that falls through.

The mapping has to be reproduced exactly. Arrow 0 of an index still gives IndexText and arrow 0 of an album still gives AlbumPage, while their nonzero arrows stay ListRepeat. A kind that sets nothing should behave as Panes. I still need to check that the record's default really is Panes. I also need to check that each of the kinds above registers the right value, and that `scheda_testi_multipli` sets `four_text_panes`. Otherwise `tick_text` would quietly fall back to pane 0.

Beyond this file, the header declaring `arrow_press_action` changes signature and needs `engine/state.h` for `ScrollArrows`. The copy of `shows_text_list` in the list-arrows code goes too, and its callers there need a look so they read the record or some other source. The tour test that calls `arrow_press_action` with the kind string has to pass `kind_on_show(g).scroll_arrows` instead. That test still picks the arrow index by comparing the kind name against `"scheda_testi_multipli"`, which is fine for now.

A test should check, for every registered kind and each arrow index 0 to 3, that the ArrowPress returned matches what the old name table gave. It should also confirm that the text timer ticks the zoom only on the zoom-roll menu, and that the pane index is honoured only where `four_text_panes` is set. The existing tour check, that every visible text can be scrolled to its end, should keep passing unchanged.